The unpaired permutation test gets each permuted group's median and MAD by selecting values through a bit set of x's members. For small samples this per-permutation work is costly. I want the order statistics computed faster for small pools, with exactly the same counts and p-values. The test suite must check both the small-sample path and the large-sample path against the literal computation.

Today `order_statistics` reads every member through `bits.select`, and it finds the median's position with a `lower_bound` over all the sorted values followed by a `rank`. I am adding a branch for up to 2048 pooled values. It writes x and y out in order in one branch-free pass over the sorted values, using the new `has` and `members` on `RankedBits`. Above that size the select path stays. Writing out is cheap when n is small, but the buffer grows with n, so selection stays the better choice for large pools. The pass writes one slot beyond x's members, so y starts at n_x + 1. The buffer therefore needs room for n + 2 values.

The literal-computation test has unpaired cases of 7+9, 40+33 and 120+120. All of them fall under the threshold. Its only large case, 3000+3000, is paired, and that probably does not reach this code. So the selection path would go unchecked. I add an unequal unpaired case of 1100 and 1000, which pools to 2100 values, above 2048. It also spans several chunks of draws on one thread. The test compares the counts with the literal computation, so it pins down that both regimes give identical results. I also update the test's comment and add n = 30 to the benchmark so the small-pool speed can be measured.